The test and benchmark code keys Blowfish the way a job does in several separate places: the decoder tests, the engine tests, the progress-dialog tests, the fuzzer and the benchmark. Each copy repeats the password bytes, the fixed initial vector and CBC mode. The decoder and engine tests each also carry their own cipher subclass that can be made to fail. These copies can drift apart from how the program itself keys a job. Test code should key the cipher exactly as the program does, and a single failing-cipher helper should serve every test suite.

This decoder-test header defines JobCipher. It derives from CBlowfish, calls SetKey with the password bytes and the IV pair OVX_JOB_IV_LEFT/OVX_JOB_IV_RIGHT, and sets CIPHER_MODE_CBC. FailAfter(succeeding, code) makes every DecryptInPlace after that many successful calls return the code. DecoderOver holds one as its cipher. The engine tests have a similar HookedCipher that also hooks Decrypt, counts calls atomically and runs a callback. So there are two failing ciphers and several hand-written keying copies. The keying is moving into an engine-side KeyJobCipher so the program and the tests share one definition. I'm dropping the local class and holding a FaultCipher from the shared test support instead. That means the decoder header no longer needs decode/CBlowfish.h directly. It also means the name JobCipher is freed for the engine header, which avoids a clash with the shared helper.

I still need to check that FaultCipher can be built from a password, the way DecoderOver's cipher is built now. It must also offer the failure-after-N behaviour that the decoder tests rely on, including that calls through DecryptInPlace count toward the failure. If it counts Decrypt calls too, any decoder test that counts on an exact number of successes before failing needs checking. Every use of FailAfter in the decoder tests has to compile against the new type. A test should confirm two things: a cipher keyed by the shared helper decrypts images made by OvxEncoder, and a failure injected after N decryptions still shows up as the decoder's result.